The upgrade tool does not compile with -fsanitize=undefined. The compile-time check on the upgrade step table is no longer accepted as a constant expression under that flag. The build should work again with UBSan, and the check should still catch gaps or disorder in the versions.

IsStepTableContiguous walks g_upgradeSteps from OLDEST_UPGRADABLE_VERSION up to TOOL_DB_VERSION. It requires each record's nVersion to match and its pfnUpgrade to be non-NULL. It then expects a terminating record where nVersion is 0 and pfnUpgrade is NULL. The static_assert evaluates all of this at compile time. Under -fsanitize=undefined the compiler stops treating a comparison of a function's address against NULL as a constant, so the static_assert can no longer be evaluated and the build fails.

I drop the pointer comparisons and keep only the version checks, including nVersion == 0 for the terminator. Every record names its routine, so the NULL checks add little. I leave the assertion message as it is, and I note in a comment why the pointers are not compared. A test should build with and without the sanitizer. It should also confirm that a table with a skipped or duplicated version still fails the static_assert.